In the speech box, a typed answer made of wide letters runs past the right edge of the box, and so does the refusal hint tacked onto the input line. A later text that quotes the stored answer can overflow too. Typing should stop once the line is full, the hint should sit fully readable on a line of its own and say how many letters fit, and texts quoting the answer should stay inside the box.

Today the manager caps typed input by byte count only, and a refused save name puts its hint after three spaces on the same display string as the input. A name of 24 wide letters, or a free answer near the byte cap, is therefore much wider than the box, and the hint is pushed further out still. A text that substitutes the answer through a `$bird`-style reference has the same problem. Also, the low eight bits of any code are currently taken as the typed character, so a code above 0xFF slips in as the wrong letter. I want the scene to refuse a character once the entry line would pass the box's right edge, still bounded by `SpeechManager::maxTypedBytes`, and codes that are not typed bytes to be ignored. The hint moves to its own field and line and reports the count actually reached, as "(at most N letters)". The limit has to follow the font width, because no fixed count is right for both narrow and wide letters. A text that quotes the answer probably has to shrink its character size for that text only, and later texts go back to the normal size.

The new scene test types 80 copies of the widest letter for the entry's character size. It checks that more than 10 letters and no more than `maxTypedBytes` are accepted, that the entry and the hint end within the right edge, and that this edge lies within 800. It then checks that Enter stores exactly the accepted name and that the main text contains the name and fits.